A run today can hand out only its 16-bit heightmap and a drawn picture. Engines that build terrain need the land's other layers too: finer heights, water flow, lakes, and the erosion's wear and deposit. They should come out more exact when erosion ran. The picture also cannot show rivers or lakes. We want a run that can export these layers, and a way to paint given water cells over the map in the sea's colour.

MapRun now walks through fixed steps: circles, ShapeLand, which erodes or just finds the highest sea height, and then Finish, which rescales and sets the sea. Between ShapeLand and Finish, MakeHeightmap reads terrain_'s heights and seaTop_. The erosion call gets only its settings, so anything it works out about where water goes is lost once it returns. Draw takes just the pixels and a view, and Picture just a view.

Recording erosion traces on every run would cost 12 bytes a cell more, so I keep that opt-in. A KeepLayers call, allowed only in the kCircles step, creates an ErosionTraces sized to the map. It does so only when settings_.erosion is set. ShapeLand hands traces_.get() to the erosion, which may be null. MakeLayers builds the layers from the heights, seaTop_, the wrap and the traces, whether or not they exist. Without traces, the layer code probably falls back to filling the heightmap's hollows and calling each filled cell a lake. Finish resets traces_ to free the memory. The header needs ErosionTraces, LandLayers and span.

Draw and Picture get an optional span of water bytes with an empty default, so existing callers stay the same. If the span is not empty, its size must equal the map's cell count, or Draw throws ERangeError. Wet cells are painted with the sea colour, Colours().Colour(0), so the palette reduction gains no colour. This happens before the coastline is drawn. Tests should cover: KeepLayers after ShapeLand is rejected; MakeLayers works with and without erosion; a wrongly sized water span throws; and the water-painted pixels match the sea's colour.